The day header cuts its full-day rows short on printouts. Each entry or birthday gets one fixed-height line, and a long title is shrunk and then truncated, so paper loses the text. Each printed row should carry its whole text, wrapped between words, at a normal font. The font should get smaller only when a single word is too wide, or when the rows would otherwise cover the hours from 6 on. On screen, the "more" row shows a raw placeholder instead of a count. A closed flap should show its one entry together with how many more there are.

Today the header's heights come from `headerHeightsFor(columnHeight, headerRowCount(), printed_)`. On paper `headerRowCount()` adds the shown birthdays to the full-day entries, and the `everyRow` flag sets collapsed and expanded to `n * kFulldayRowHeight` plus title and panel. Every printed row therefore has the same height. `printedRowAttributes(text, width, attributes)` then picks a font small enough to fit the whole text on one line, down to the least printed size, and anything still too wide gets cut with an ellipsis. That is why long titles disappear from printouts. On screen, the overflow row draws the localized "wveventsFulldayEventsMoreText" with "%i" as it stands, never formatted. It also replaces the one entry a closed flap could show.

Row height should come from the text, not from a fixed constant. For paper I want a per-row measure: `printedRowHeight(text, rowWidth, size)` gives the wrapped height at a font size, with a floor a marker glyph fits and a small gap to the next row. `printedRowTextWidth` gives what a row leaves to its text. `printedRowHeights(size)` lists the full-day entries first, then the birthdays. Markers and birthdays give up `kRowGlyphRoom` at the left for their glyph. The header height becomes the title plus the sum of the rows, plus the panel extra when there are any rows. Closed equals open, because paper never flips the flap. I will put this in an instance method, `headerHeights(columnHeight)`, which uses `headerHeightsFor` on screen and the measured rows on paper. `applyHeaderHeights` and `ownHeaderCover` both go through it. That lets `everyRow` and `headerRowCount()` go away instead of stretching a count-based API to carry per-row heights.

Unbounded rows could swallow the day, so `printedRowSize()` looks for the largest font, down to the least printed size, at which the header still leaves the hours from `kPrintedFirstHour` visible. The rows' default size is 8 points. A word wider than its row gets a smaller font for that row alone, not for the whole header. Drawing the printed rows is different enough from the flap logic that it belongs in its own `drawPrintedRows`, called from `drawTitleFulldays` before the screen path.

On screen, a static `moreEntriesText(count)` formats the localized string with a real count. The default becomes "+%i more". When the flap is closed, holds more than one entry, and only one row fits, I draw that entry in a box shortened on the right. The count goes in the freed space, which is capped at two thirds of the row. In other cases the last visible row still turns into the count, now `n - drawn + 1`. Edge cases to watch: no entries at all, meaning no panel extra; a column too low for any row, where `headerHeightsFor` must still never return negative rows; a null entry or event, whose title reads as empty; and an empty title, which still needs the minimum row height.

Tests should pin several things. `headerHeightsFor` keeps its screen behaviour without the flag. A printed header's height equals the title plus the measured rows plus the panel extra, and collapsed equals expanded. A long title raises the row height instead of being truncated. A word wider than the row lowers that row's font. A crowded day shrinks the font so the hour at `kPrintedFirstHour` stays uncovered. `moreEntriesText(3)` contains the digit 3 and no "%i". Any tests that passed `everyRow` need updating.